Tests and the small surname-search tool read the error text and message straight from the lookup library's search result type. That ties them to its internal shape. They should check only what the operator is shown, so the library's result can change without rewriting every caller.

Today this tool sends each surname through lookup::search, stores the result as a const lookup::SearchOutcome, and prints either "error: " plus outcome.error or outcome.message.value_or(QString()). Many test fixtures do the same: DirectoryTest::find, the replica, outage, failover, injection and encrypted-server tests. They assert on error and on message text. I want one test-side type under tests/lookup that holds just those two things: the error string and the optional message. search's result converts into it, and every caller declares that type instead.

I could write auto, but that still binds callers to whatever the library returns. A named type states what the tests depend on. The conversion has to keep the message optional. An absent message must stay distinct from an empty one, because a test compares message to QString() and others to "Найдено: …". A test should pin down that error and message pass through unchanged, including an absent message.